When a posting reads a record set past its rows or asks it for a field it lacks, it gets the gentle "database call failed" message and the window goes on. That hides a program fault. These errors should get the standard error box and end the program, as other program errors already do.

Today ehFalhaBanco counts every dao::DaoError as a failed database call. ReageErroPostagem then answers with ComMotivo and lets the window continue, on the grounds that nothing of the transaction was written. But some DaoError kinds are not the database refusing a statement. NoCurrentRecord and ItemNotFound mean the code read a record set past its rows or by a field name it lacks. Those are bugs in the program, and treating them as recoverable hides them. So I keep the DaoError cast but return true only when the kind is neither of those two. They then fall through to the Fatal path. I make the split by kind rather than at the throw sites, because the DAO layer reports both sorts through one exception type.

The ErroExecucao branch that checks database error numbers still needs a look. A value too wide for its column is also meant to count as a program error, so I want to be sure it is not matched there as a database failure. I also update the header comment on ReageErroPostagem to give these examples.

Tests should pin down the following:
- a DaoError of kind NoCurrentRecord or ItemNotFound gives Fatal;
- a DaoError of any other kind still gives the database-failure reaction;
- a 3158 lock still gives TextoRegistroBloqueado.